The test for the Duty cycle and Amplify menu commands writes a real wave file to a temporary folder and opens it just to get one wave into the window, which is slow and leans on file handling that this test does not cover. It checks each dialog's window title only once, at scattered places. The duty cycle core test is wordier than it needs to be, and a small helper for refusing unknown sample formats is published in a header though only the edits use it. Tidy these so the tests stay focused and the header exposes only what callers need.

Today menuCommandsReachTheEdits builds 6000 bytes of pattern data, writes them with WriteWaveFile into a QTemporaryDir as "a.wav", calls OpenWaveFiles on the window, and copies Waves() as the expected set. After each command it takes Waves() again to compare samples, name and processParameters. None of that tests opening files; it only needs one 16-bit wave of 3000 samples in the window. I can fill the set directly: bind a reference to window.Waves(), set waveCount, sampleCounts[0] and names[0] with a tie, resize samples[0] to 6000 and fill it with the same pattern. The run lambda can then compare that same reference instead of fetching it again, and the WaveFile include and the temporary folder go away. One thing I still need to check is that a fresh WaveSet in the window already has a 16-bit format, as the file used to give, since I am not setting the format here; the dialogs' defaults and the amplify edit depend on it.

The title checks are uneven. The duty dialog's title is folded into its first QCOMPARE alongside the edit texts, and the amplify title is checked only in a special lambda for the last run. Moving a title check into the shared answer helper covers every dialog it answers: a field starting with 'a' means "音声を増幅する", anything else "パラメタを設定". The last amplify run then uses answer like the others, and the duty dialog's field check drops the title. In the duty dialog I also drop the legend check taken right after typing the edits, the quarter one; the check after choosing the middle type still pins the period text "12.500ms" and a drawn position, and the exact runs are tested in the core test.

I also rename the FakeOpener variable to urls, since what it fakes is opening links, and opener reads like something that opens files.

In the duty cycle core test, OneWave sets the format with one PcmFormat(1, rate, bits) assignment instead of two setters, and the helpers become static rather than living in an anonymous namespace. The per-sample expectation is three branches selected by type; an array of the left, middle and right conditions indexed by type says the same more compactly, as long as every case keeps type within 0 to 2, which I should confirm for the full case table. The extra spot checks for n equal to 100 repeat what the full loop already asserts at every sample, so I replace them with a comment over the cases explaining the first two. The trace message gets shorter.

SilentRefusal is declared in the DutyCycle header, but it is an internal helper: a refusal with ok false and no message for a sample format an edit does not know. I move it into the anonymous namespace in the DutyCycle source and give the other edits source its own copy in its anonymous namespace, which lets that file stop including DutyCycle.h. Before removing the declaration I need to search for any other callers. While there, the SilencedRuns comment should say plainly that bounds are worked out in float, truncated and clipped into 0 … n, and that an unknown type silences nothing, and the Position comment can shrink to match.

The dialog code turns numbers into "%f" text and reads them back like atof, so non-numbers read as 0; a short comment by Fixed records that, which is what the final "abc" amplify run relies on. The tests should still pin the dialog defaults, the legend timing, each title, Cancel leaving the set unchanged, and "abc" amplifying by 0.